Files whose names contain characters outside the system code page cannot be handled by the file system helpers. The ANSI calls turn such a name into one with "?" in place of those characters, so deleting the file or folder fails, existence checks say it is missing, and creating a folder with such a name fails. The file collector now finds and copies these files under their full names. Removing, testing and creating them needs to work on those same names too. Otherwise collected files with such names are left behind or reported wrongly.

RemoveFile, RemoveFolder, FolderExists, PathExists and CreateFolder pass the narrow path straight to DeleteFileA, SetFileAttributesA, RemoveDirectoryA, GetFileAttributesA and CreateDirectoryA. Those calls read the string in the active code page. The rest of the project is moving to wide calls: FileFind now searches with FindFirstFileW and gives back names through NarrowName, with escapes for characters the code page lacks. CopyWithCrc and ReadFileFacts open files with CreateFileW through sys::WidePath. IsFolderLink queries attributes wide. A path built from such a name means nothing to an ANSI call, so these helpers have to go through WidePath as well. Otherwise a file the collector copied could not be deleted, and PathExistsOnDisk, which now just forwards to sys::PathExists, would say it is missing.

I keep the narrow std::string interface and convert inside each helper rather than changing callers to std::wstring. The narrow strings with escapes are already the project's currency, and WidePath is the single place that undoes them. In RemoveFile and RemoveFolder I convert once into a local and reuse it for the retry after clearing attributes. That keeps the existing logic as it is: RemoveFile clears attributes only after ERROR_ACCESS_DENIED, RemoveFolder clears them first, and a Wine folder link falls back to DeleteFile. IsFolderLink still takes the narrow path and converts for itself, which is fine. CreateFolder still reads GetLastError for ERROR_ALREADY_EXISTS right after the wide call, and the conversion happens before that call, so the error code still comes from CreateDirectoryW.

A test should create a file and a folder whose names need escapes, including a read-only file and a read-only folder. It should check that PathExists and FolderExists see them, that CreateFolder succeeds when the folder already exists, and that RemoveFile and RemoveFolder delete them. Plain ASCII paths should behave exactly as before.